The tag editor hangs when a folder holds something named *.mp3 that is not a regular file. A FIFO named like an MP3, or a symlink pointing at one, freezes the folder scan: opening it blocks forever, waiting for a writer that never comes. Saving tags to such an entry waits in the same way. Dangling links named *.mp3 also show up as if they were files.

Listing, reading and saving should skip or refuse anything that is not a regular file, or a link to one, and never block. Real MP3s and links to them should keep working.

Every TagLib entry point here builds a FileStream straight from the path: readId3v2 and readId3v2FrameData open it read-only, and writeId3v2 and removeId3v2 open it writable and reject a read-only result. FileStream opens with a plain blocking open. When the path is a FIFO, or a link to one, a read-only open waits for a writer and a write open waits for a reader, so the thread never returns. Catching exceptions does not help, because nothing is thrown; the call just sits there.

I can't hand TagLib a non-blocking flag, so the check has to come before the open. The other file that owns raw opens is gaining an isRegularFile helper that uses stat. Because stat follows links, a link to a regular file passes, while a FIFO, a link to a FIFO and a dangling link all fail, and none of them gets opened. I'll add a small openStream(path, readOnly) here that returns null unless the path is a regular file. It also returns null when the stream fails to open, or when a write was asked for but only read-only was granted. That folds the repeated open-and-check into one place, and it returns a unique_ptr so MPEG::File can borrow stream.get() for its whole lifetime. There is a gap between the stat and the open in which the file could be swapped, but for a tag editor the check covers the realistic cases. The raw open path in the other file also gets O_NONBLOCK as a backstop.

All four functions must go through the helper. If one still opens directly, the hang stays on that path. The results seen by callers don't change: readId3v2 leaves `opened` false, the writers return false, and the frame read returns empty. Callers already treat those as failure. The folder listing also needs to filter through isRegularFile, because Qt's listing counts a link to a FIFO as a file. I'll drop QDir::System at the same time so sockets and FIFOs are not listed directly. The scan is moving off the GUI thread as well, so a slow folder can't freeze the window.

The test should make a folder holding a real MP3, a FIFO named x.mp3, a dangling link, a link to the FIFO and a link to the real file. The scan should finish and show exactly the two regular entries, link.mp3 and real.mp3. Then for each of the three special paths, reading should find no v2 tag, and a save with both tag pages ticked should list that path as failed. The key assertion is that none of this blocks.